The main window class has grown into a catch-all. Several adapter classes (file ports, exchange ports, command, transfer, settings and grid hosts) are friends and reach straight into its private members. The class also implements the progress display itself by forwarding to the status bar. It carries duplicate accessors such as KlavScale beside KlavZoom, and its header drags in includes and forward declarations nothing uses. I want the header narrowed so that collaborators go through a small, explicit public surface. Behaviour must not change: same shell, progress, start and online-window handling.

Today TMainForm derives from IProgressDisplay and implements BeginProgress, SetProgress, EndProgress and SetBusyCursor, plus a StatusProgress helper. These probably just pass through to MainStatusBar. Six adapter classes are declared friends. The class also defines its own StartHooks struct of std::function members. It keeps m_menuPopup, m_resetPages, m_tiskPluMenu and m_usersFileName as members. It exposes KlavScale/SetKlavScale alongside the IKeyboardZoom overrides that merely call them. The friend list is the real problem: any adapter can touch any private field, so the header gives no picture of what each one depends on.

My plan is to remove every friend except MainShellControls and give the adapters what they need explicitly. In ConnectTransferCommands, MainTransferHost will take the tool bar and shell controls as constructor arguments. MainTableExchangePorts will take the shell controls, the menus and the status bar. For the ones that still reach back through the form, I will add narrow public accessors. Progress() returns the status bar, and Controls() and Menus() return the shell parts. RunDialog becomes public, and OpenOnlineWindow is added to open a window itself when no start hook provides one. MainFileCommandPorts, MainCommandHost, MainSettingsHost and MainGridHost lose their friendship too. Each needs a look, to confirm that it compiles against public members only.

I would rather drop IProgressDisplay from the form than keep forwarding, because MainStatusBar already serves as the progress display. ServiceCommands, LinkPanel and OnlineWindows then get *m_statusBar where they now get *this in that slot. That has an ordering consequence in the constructor. m_statusBar is currently created after ConnectTransferCommands, so its creation must move before that call, or the transfer code would dereference a null pointer. CreateOnlineWindows runs somewhere after that and probably also after the status bar exists, but I should check the order.

StartHooks becomes an alias of StartDispatcher::Hooks instead of a second copy of the same shape, so the two cannot drift apart. Per the comment, the form itself answers whether an online menu item is enabled. The menu popup hook for tests moves into MainShellControls, and SetMenuPopupForTesting just forwards to it. ResetPages is created and handed to m_shownFile in one place, so a local pointer is enough. The users file name is used only when UsersCommands is constructed, so I compute it inline there. The tool bar setup in the constructor collapses into one ApplyOptions call on the tool bar. JournalOnly still asks the menus for the journal-only layout, since the menus are what ShowJournalOnly acts on. The constructor also sets m_autoClosures.Allowed to false. Before dropping that line I need to confirm that false is the struct's default.

IsTreeGroupVisible and IsTreeFileVisible exist only for tests, so I drop them. KlavZoom reads and writes m_windowLayout directly and takes over the "never 0 or below" note. The unused includes (TModemLink, TransferOrder, IProgressDisplay, ToolbarLayout, QDateTime, QPointer, map, optional) go as well. So do the dead forward declarations and the stale comment on Timer, which wrongly describes dialogs. In the implementation file the QComboBox, QDir, QFileInfo, QMouseEvent, TSloupec and TManUsers includes also look unused, along with the anonymous namespace that wraps only the ToQ using-declaration.

Tests have to follow. The shell test should check that Options().JournalOnly is false without switches and true with them, in place of the tree visibility probes. The progress test calls form.Progress().BeginProgress and EndProgress. It must still pin the progress bar's position and width beside panel 0 and the restoration of panel 0's text. The layout test reads KlavZoom and expects 0.378. I also want coverage showing that transfer commands still report progress once the status bar is created earlier.